The form tests each build the main window their own way: some fixtures create it, stop the start-up loader and hide the start panel by hand, and the picker tests repeat that again when they restart with a new game folder. These copies can drift apart. Test files are also written through helpers that assert internally, so a failed write only leaves the helper and the test keeps running on missing data. I want every form test to get its window from one shared setup, and a failed file write to stop the test where it happens.

In the picker tests, restartWith drops the current window, settles, writes a new Pendrake.ini naming the game folder, and then rebuilds the window by hand. It makes a TForm1 from host_'s settings store and language, calls CreateDialogWindows, stops loadRunner, hides the "StartPanel" frame, shows the form and settles again. That is the fixture's own setup written out a second time. Calling FormTest::SetUp() instead makes a restart go through exactly the path the first start took, and the QFrame include is then no longer needed. I still need to check that FormTest::SetUp does everything the hand-written version did, including CreateDialogWindows and showing the form, because the picker actions depend on the dialog windows.

The file writes are the second problem. The helper the other suite used asserts inside a void function. A failed ASSERT_TRUE there only returns from the helper, so the test goes on and fails later for a reason that points nowhere. A shared WriteTestFile that returns whether the write worked lets each caller wrap it in ASSERT_TRUE, so the test stops at the line that failed. I'll use it for the art files written in each numbered folder and for hues.mul.

The other fixtures move onto FormTest as well and keep their old names as references, form to form_ and dir to dir_, so their test bodies don't change. Their teardown discards the form before calling FormTest::TearDown. They stop setting Autosave to false themselves, which probably means the shared setup already does that; I need to confirm it. The existing picker tests should still pass unchanged, in particular that UODir and ArtControlPresent follow the folder after each restart.